The Internet transfer control can only run whole Execute commands ("PUT local remote", "GET remote local", "DIR name") and OpenURL. That is not enough for the results exchange. An interrupted upload cannot be resumed or appended to. Raw FTP commands cannot be sent, and the server's reply lines cannot be read back, for example to learn a remote file's size. A download cannot continue from a byte offset into an already open file.

Listings and bodies held in memory also grow without any bound. HTTP redirects may lead to other servers. A stalled transfer only ends at the overall timeout.

I want these operations available, bounded and polled like Execute, so that large shared files can be resumed and checked.

Today CurlInet hands Execute and OpenURL to a worker thread and lets callers poll StillExecuting. PUT and GET work through a temporary name that is renamed into place only when the transfer is complete. That is right for whole-file replacement, but it makes resuming impossible: a half-sent file never sits at the real name, and there is no way to say "start at byte N" or "append". The DIR listing and OpenURL bodies are collected by appendToString, which appends everything the server sends without any limit. A hostile or broken server could fill memory that way. The only guards on a transfer are the connect and overall timeouts from setTimeouts.

I will add new entry points alongside Execute rather than extending its command string. Parsing "PUT local remote" into options like an offset or append mode would be awkward. It would also blur the temporary-name guarantee that PUT and GET document.

The new calls are quote for raw commands in order, list for NLST, store for STOR at an offset or APPE, and fetch for HTTP. Like Execute, each starts the work and returns false only if it cannot start, with outcome() giving the reason. An upload is described as the first length bytes of a local file followed by a tail string. The file is read while it is sent, so a large file is never copied into memory, and a short trailer can still be added. The FTP calls should share one session so the control connection stays logged on between requests. That probably means keeping one easy handle alive in Private, which still needs checking against how Execute currently builds its handle.

Reply lines are worth capturing because resuming needs facts from the server, such as what SIZE answers. I will keep every reply line of the last FTP request. A free function, replyText, will pick the final line with a given code and strip the code. It returns nullopt when the code is absent, so callers never parse raw text themselves.

For fetch, the write callback has to decide on each chunk whether the body is the file at all. With a range request only a 206 counts, and without one only a 200. A server that ignores Range and answers 200 must not have its bytes written at the offset. Any other status goes to errorBody, kept up to 4096 bytes, so the caller can tell an error page ("no file yet") apart from the file. Redirect bodies (3xx) are passed through without ending the transfer.

The expected prefix may arrive split across chunks, so I track how many of its bytes have been checked. On a mismatch I end the transfer without writing. Redirects are capped at five and followed only within the same host and port. The total size comes from Content-Range, or from Content-Length for a 200. More than maxBytes of body ends the transfer with tooLarge set.

Elsewhere, appendToString becomes a bounded appender that returns 0 past its limit, which libcurl turns into a write error. Listings are capped at 256 KiB and OpenURL bodies at 512 MiB. The descriptor writer shares a writeAll loop that retries on EINTR. I also add setLowSpeedLimit so that a transfer slower than the given rate for the given time ends as timed out, with 0 turning it off.

Tests should pin several cases. replyText should return the last matching line's text and nullopt when the code is absent. A ranged fetch answered with 200 should write nothing and report the status. An expect prefix split over two chunks should match, and a wrong byte should stop the transfer. A body over maxBytes should set tooLarge. An over-long listing should fail rather than grow, and a cross-host redirect should not be followed.